When the player saves its main window rectangle on close, or resets it at placement, each edge is written as a separate save of the settings file. A crash or a concurrent reader mid-save can see the new left edge with the old right one. The rectangle should be stored as one change, so it is always entirely old or entirely new.

Today MainFrame::closeEvent calls WriteProfileInt once each for Left, Top, Right, Bottom and IsZoomed, and PlaceWindow does the same for the four edges when p.resetStored is set. WriteProfileInt opens the QSettings store, sets one value and syncs, so each call is its own rewrite of the ini file. Between those rewrites the file holds a mix of two rectangles. I'll add a SettingsStore method that takes a section plus an initializer_list of key/int pairs. It opens the store once, sets every key inside one beginGroup/endGroup, syncs once, and reports success the same way from status(). Writing a rectangle or a generic struct type would fit only the window case. A list of pairs lets IsZoomed go in the same write. The header needs <initializer_list> and <utility>.

Both MainFrame call sites switch to the new method. The separate nOpenWindows write in the "Temp" section stays as it is. For the test, a forked child keeps writing two alternating rectangles while the parent copies the file and reads it back. The parent checks that every snapshot matches exactly one of the two versions, that an unrelated key in another section, such as Player\WMP Version, survives, and that the version it sees does change at least once. A destructor has to kill and reap the child however the test ends.